The test file does not build under AddressSanitizer on some toolchains. It includes the sanitizer's allocator interface header, and that header is not installed with the compiler. The heap-usage measurement should keep working under ASan without depending on that header, so sanitized builds of the tests compile.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes sanitizer/allocator_interface.h next to malloc.h. Under ASan, malloc's own accounting does not see the sanitizer's allocations. So HeapInUse probably uses __sanitizer_get_current_allocated_bytes in that configuration. The trouble is that the header is not always installed with the compiler, and the include fails before any test runs. The function itself is still exported by the sanitizer runtime that the build links in. Only the declaration is missing.

I'll drop the conditional include and declare the one function myself as extern "C" size_t __sanitizer_get_current_allocated_bytes(), under the same __SANITIZE_ADDRESS__ guard. I'll place it just before HeapInUse, with a short comment saying why. I'd rather do this than probe for the header with __has_include: a fallback would quietly read malloc's numbers, which are meaningless under ASan. The signature has to match the runtime's exactly, with C linkage and a size_t return. Nothing in HeapInUse needs to change. A sanitized build should compile, and the bounded-allocation tests should still see the heap grow and shrink as they expect.